On POSIX, a link's shared block file briefly sits under its name with no lock on it. The gap falls between its creation and the moment its owner takes the lock. Any other link in the same process, or in a process with the same id, that looks in that gap thinks the block belongs to a dead process. It removes the file and takes the name, so two live links end up with different files and stop talking to each other. A block should never appear unlocked under its name, and a test should guard this.

Today createMapping opens the block path with O_CREAT|O_EXCL and only then calls flock on it. Between those two calls the name exists and the file is unlocked. takeOverIfStale treats an unlocked regular file owned by us as left by a crash and unlinks it. A second link racing the first can therefore delete a live block. There is a related gap in takeOverIfStale itself. It opens the file, and the owner may then unlink it on close and another link may create a fresh block under the same name. A lock won on the old, orphaned inode then gets the new block's name unlinked.

I could take the lock right after open, but the window would still be there. What works is to create and lock the file under a private name and only then hard-link it to the real path. link fails with EEXIST when the name is taken, so the existing takeover-and-retry logic still applies. mkostemp provides the private name. Giving it the blocks' prefix means a file stranded by a crash between these steps gets cleared by removeStaleBlocks. I think that pass matches on the prefix, but it needs a check. The temporary name is unlinked whether or not the link works. Since the new helper returns its descriptor already locked, the later flock in createMapping goes. In takeOverIfStale I also stat the path after winning the lock and compare inode and device with the open descriptor. If they differ, the name now belongs to someone else and must be left alone.

The test runs a watcher thread that keeps opening the block path and trying a non-blocking exclusive lock while the main thread opens and closes a link 30 times. A lock that succeeds counts only if the name still points at the same inode, since a close may legitimately unlink the file. The test expects the watcher to have seen the block at least once and to have never found it unlocked.